Choosing a line-array arrangement whose upper and lower halves add up past the 32-bit counter currently slips through as a small module count. The model ends up in a state that saves but will not load again. Such a choice should change nothing.

Today `CLVModel::SetModuleCounts` adds centre, upper and lower into a DWORD and only then checks the result. It checks that centre is zero, that the sum differs from `GetTotalCount()`, and that the sum is within `SpeakerDataLimits::kMaxModuleCount`. With halves of 0xFFFFFFFF and 5, the sum wraps to 4. That passes every check, so the model goes on to rebuild its tap table and placements from an upper half of about four billion. The stored record then describes counts that the loader probably refuses.

I'll do the sum in `std::uint64_t` and run both the equality and the limit comparisons on that wide value. I narrow to DWORD only after they pass. Bounding each half separately would also work, but one wide sum keeps the single existing limit check honest for any mix of values.

The test sets the dialog counts to {0, 0xFFFFFFFF, 5} and runs `DoModuleArrangement(0)`. It should pin down several things:
- the call returns 1.0
- the tap table keeps upper 3 and lower 5
- there are still 8 placements
- Store followed by Load gives a non-null model